The noise section and the main Low Cut / High Cut handle stereo by keeping one filter object per channel, in pairs or arrays of two. Every caller then loops over the pair and prepares, sets up and runs each copy on its own. That is verbose and easy to get out of step. Each filter stage should cover both channels of its signal, so the noise path, the signal path, tests and benchmarks treat it as a single unit.

Today NoiseSection holds noiseFilterLeft and noiseFilterRight. It prepares both and hands both the same cuts, then processes channel 0 and channel 1 through them one after the other. Its process and processChunk take a std::array<FilterStage, 2> for the main path and index it per channel. The processor also keeps noisePathFilters and signalFilters as arrays of two and loops over them. So a plain stereo filter is spread across two objects that must always receive identical parameters and preparation. FilterStage is becoming multichannel: prepare takes a channel count, and process takes an array of write pointers, a channel count and a sample count. With that, the duplication can go.

In the header I swap the two noise filters for one noiseFilters, and change both signatures to take a single FilterStage&. In the implementation, prepare passes numChannels, setParameters is called once, and both filter passes use noiseBuffer.getArrayOfWritePointers() with numChannels. The existing guard before prepare stays as it is. The processor, benchmark and test rig need the same edits, preparing with FilterStage::maxChannels. Tests should confirm that the noise output still does not depend on the block size and that blocks are left alone before prepare.